The amplifier chain costs too much CPU. Every sample reads the controls again and runs the full operation order, even through long silences where the state has already settled. The chain should be faster: it should use the SIMD the processor offers and stop working once a silent input has settled. Its output must still match the present chain closely. The present behaviour must stay available as a reference, so tests and benchmarks can compare the two and a test can force any one build of the faster chain.

Today processBlock checks the rate, rebuilds the model if needed, and hands off to processFrames. processFrames runs every sample through upsampling, the 17 stages on both sub-samples, downsampling and Volume. It reads the controls per sample, and the only thing that helps it in silence is the denormal flush. I want to keep that exact behaviour under new names, processBlockExact and processFramesExact, as the reference. The public processBlock and processFrames then become the fast chain, so existing callers such as the effect get the speed without any edits.

The fast chain will be built once per instruction set (baseline, AVX2, AVX-512), and a driver picks a build. The model has to carry two new things. One is the chosen ChainPath, which defaults to the fastest available and survives rebuilds, so a test can pin a build. The other is a SilenceTracker, which every build clears, because a rebuilt model has new state that has not settled. I keep both in CircuitModel rather than in globals, so each instance and each test stays independent. Reading the controls once per call is a deliberate change in behaviour, and I will document it in the header next to the 1e-6 bound.

Tests need to pin down several things. Each build should stay within 1e-6 of the exact chain over ordinary and loud input. A pinned path should persist across a rate change. Sleep should begin only after the state settles and should wake correctly when input returns. A non-finite result in the middle of a block should leave the earlier frames intact, give 0 for the bad frame and restart the model from its bias point, just as the exact chain does. The benchmarks should measure each build and the exact chain on their own.